Making a sealed copy of a large buffer is slower than it needs to be. The copy into the new block runs on a single core, and one core cannot use all of the machine's memory bandwidth, so big copies take longer than the hardware allows. Large copies should finish faster. Small copies should not slow down, and the copy must still complete when extra threads are unavailable.

Right now sealed_copy takes a C-contiguous buffer view, maps a block, and fills it with one std::memcpy from view.buf into mapping.address while the GIL is released. For large sizes this is limited by one core's share of memory bandwidth. Two threads copying disjoint halves can reach more of it. I want the split only above a threshold, which I set at 4 MiB, because starting a thread costs more than a small copy saves. I round the split point down to a multiple of PAGE so each half starts on a page boundary of the mapping. The helper thread copies the tail and the calling thread copies the head, then it joins.

The helper is a single std::thread and not a pool, to keep it simple. std::thread can throw std::system_error when the thread fails to start. Start is not the only place it throws, since join can throw it too, but a failed start happens before either memcpy runs, so I catch it and fall back to one full memcpy. This keeps the function noexcept. Tests should check that copies just below, at and above the threshold match the source byte for byte, including odd sizes where the second half is longer than the first.